The mock host keeps a trace of every host call the plugin makes. It is recorded by default and grows to 200,000 entries, so long runs, benchmarks and tests each have to switch it off. Nothing appears to rely on the trace any more. Drop the call-recording facility so the host no longer tracks calls at all.

Today every host entry point calls State::trace under the mutex. That covers createTableStructure, initPlugin, getPluginDevices, getPluginItem, addPluginItem and isDiscoveryPaused. trace appends a string to State::calls and drops the oldest entry once kMaxCalls is reached. Recording is on by default, and only isDiscoveryPaused checks recordCalls before tracing; trace itself also returns early when it is off. The test fixture's SetUp, the long-run driver and the benchmark all call setRecordCalls(false) right after reset(). So the default is something every real user turns off. I could make recording off by default, but that keeps a public API, a bounded buffer and string formatting on every host call for no use. I would rather remove callTrace, setRecordCalls, trace, calls, recordCalls and kMaxCalls entirely.

reset() then only clears what is left, and keptLevel still resets to Debug. createTableStructure no longer takes the mutex, because it touches no shared state. isDiscoveryPaused still copies pauseHook under the lock and runs it outside. The three callers of setRecordCalls must be dropped together with the declarations. I also still need to check that no test asserts on callTrace(). Any test that does must be removed or rewritten to use initPluginCalls() or stored items. The existing tests building and passing should be enough to pin this down.